The host tool prints a JSON line for every diverted flow, and the path it reports for the source process is whatever that process's own /proc view says its executable is. It should not be. It should be the executable the daemon's owner lookup actually resolved for that process, so the printed path matches what the rest of the system decided about the flow. UDP lines also say nothing about where the flow was first headed. They should report the first destination port, or 0 when none is known, so resolver traffic can be distinguished in the output.

Today `describe` builds a fresh `LinuxExecutablePath()` for each flow. It reads the pid out of the audit token and asks that object for the path. The default constructor reads /proc/PID/exe under a "/proc" root. That is the process's own claim about what it runs, and it can differ from the file the daemon identified.

`LinuxExecutablePath` now takes a shared `ProcessIdentityCache` instead of a proc root, and it answers from the cache's recorded real executable. So the tool can no longer create one on the fly. I'll build a single `LinuxExecutablePath` in `host` from `options.identities`, probably the same cache the diversion backend fills, since `options` goes to `LinuxDiversion` as well. I'll pass it by const reference into `describe`.

The flow callback captures it by reference. That holds up because `paths` is a local declared before `diversion` and the io loop in `host`, so it outlives every callback invocation. Constructing one per call would also work, but it means copying the shared pointer each time for nothing.

The existing guards in `describe` stay:
- the token must be `AuditToken::kSize`;
- the path is set only when the length is positive and below PATH_MAX.

When the cache has no entry for the pid, `pidPath` presumably returns a non-positive length, and the line then carries no path. I should check that the cache lookup is keyed by pid alone, because `pathOf` takes only a pid.

For UDP, I'll add `firstPort` from `udp->firstDestinationPort().value_or(0)`, so an unknown port prints as 0 rather than being omitted. The new UDP tests distinguish resolving flows by first port 53 and by signed identity. With this field, the probe output can show which flows looked like DNS.

A test should pin down two things:
- a process whose cached real executable differs from its /proc link prints the cached path;
- a UDP line carries `firstPort` 0 when the first datagram's port is unknown.